Reading DECIMAL columns is slower than it should be. Every cell goes through the general decimal text reader, which handles blanks, exponents, rounding and 96-bit mantissas, even though the server nearly always sends short plain text like "-123.45". Large result sets pay for this on every cell. Decimal cells should be read faster, with exactly the same value, scale and sign as today, and the same text fallback for values that cannot be held exactly.

Today the decimal case of sql_cell_to_value calls plat::dec_from_text on every cell. It keeps the result only when the call succeeds and reports nothing inexact, and otherwise stores the cell as text. That reader has to cope with far more than the server's DECIMAL output. I don't want to change or specialise it, because other callers depend on its general behaviour. Instead I'll put a narrow check in front of it for the common shape: an optional '-', then digits with at most one '.', at least one digit, and no more than 19 digits in total. Leading zeros count toward the 19. A 19-digit mantissa always fits in 64 bits, so plain uint64 arithmetic is enough, and the scale is simply the number of characters after the point. Anything outside that shape falls through to the existing path unchanged: "+1.5", " 1.5", "1e2", ".", "-", the empty string, a second point, or 20 or more digits.

The risky spots are the edges. These are zero (including "-0" and "-0.00", where I leave the value as a default decimal with no sign and no scale), "-.5", and "5.". For each, the fast path has to agree with whatever the general reader produces, so that needs a look. The test should pin this down. It should run a fixed list plus many random digit and point strings through sql_cell_to_value and compare lo64, hi32, scale and sign with dec_from_text. It should also check that texts the reader can't hold exactly still come back as VT_BSTR with the original text.